Several test files no longer match the project's formatter style. Some parameterised-test instantiations and long expressions run past the column limit. Others are wrapped at different points than the formatter would choose. The test sources should be reformatted so that running the formatter leaves them unchanged, which keeps later diffs free of layout noise. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for AesModes sits on one long line that combines the modes 0, 1, 2 with key sizes 128, 192 and 256. In the ErrMessages table, the 5204 and 5208 cases each sit on their own line, although both fit together on one line within the limit. The formatter would wrap the AesModes call after the suite name, aligning the Combine argument under the opening parenthesis. It would pack the two message cases onto one line. The other test files have the same kind of drift in their parameter tables, long EXPECT_EQ calls, range-for headers and trailing comment alignment, so they get the same treatment.

I apply only the layout the formatter produces. I do not hand-tune the layout, because hand-tuning would just drift again on the next formatter run. Every value, string and case order stays exactly as it is, including the Chinese message texts and the parameter combinations. Test names and instantiation counts therefore do not change. No new test is needed. The check is that the suites still build and pass with the same cases, and that the formatter reports nothing further for these files.